Several host-database test programs each keep their own copy of the same code: running a child process with a given environment, capturing its exit code, stdout and stderr, failing if it does not finish, and locating the r01 binary under R01_BUILD_DIR. The copies have already drifted apart. In one, a failed run reports only the program. In another, it also reports the arguments. I want one shared helper that every test uses, so the behaviour and the failure messages are the same everywhere. This test file should then lose its private copy.

Right now this test defines its own Run struct with exitCode, out and err. Its runProgram builds a QProcess, sets R01_ROLE_PASSWORD from hostdbtest::RolePassword on top of the system environment, and optionally sends stderr to a file. It waits up to 300000 ms and calls qFatal if the process does not finish. It records the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. The export test has nearly identical code. The only real difference is that its output() failure message includes the joined arguments and this file's does not.

I'll move all of this into a shared support unit with runProgram, programOutput and r01Program, and make Run an alias of the shared ProgramRun. The thin local wrappers stay so the call sites in the test bodies don't need to change. Each test still owns its environment, so I'll pull the environment setup into a local environment() function and pass it in. I won't put the role password into the shared code: different tests set different variables. The shared output helper will use the fuller message with the arguments, which is a small diagnostic improvement for this file.

Behaviour must otherwise stay the same: the same 300000 ms timeout, the same -1 for an abnormal exit, and the same errorFile redirection. The new source file has to be added to the test support build target, which still needs a look. The existing tests pass through these wrappers, so they should run unchanged and act as the check.